The event log builds its date-time stamp with its own inline formatting: locale short date, then the locale's long time format with the time zone removed. Other places that need the same local date-time text would otherwise have to copy this logic. Make that formatting shared, with the log's output unchanged.

Right now TEventLog::DateTimeText reads Now() and takes the locale's long time format. It removes every 't' character so locales that add a time zone don't show one, trims the result, and joins the short-format date and that time with a single space. Nothing about this is specific to the log. It depends only on a moment and a locale, so it belongs in a base helper that other code can call. That is better than copying the 't'-stripping trick elsewhere, where it could drift out of sync.

I'll move the body into a base Datetext unit as LocalDateTimeText, taking the QDateTime and the QLocale. DateTimeText then just passes Now() and Locale, so the injectable clock still drives it. Stamp keeps its "< … > " wrapping. The new unit has to be added to the build. A test should fix the output for a fixed time under a locale whose long time format includes a zone: date, one space, then the time with no zone marker and no leftover whitespace.